When the configurator's port test fails, the wizard only says "Error!! Com Port cannot be open." It does not say whether the port is missing or held by another program. The remedies differ, so users cannot tell what to fix. The message should name the device, the system's reason and the matching remedy.

Today test_port returns only a boolean. The wizard's Connect handler folds an empty selection and a failed open into the same generic error box, and the reason the open failed (errno) is lost. The fix is to let test_port report the error through an optional int out-parameter. A separate function, port_test_failure_text, turns device plus errno into the full text: the usual first line, then "Cannot open <device>: <strerror>." and a remedy. EBUSY means close the other program. ENOENT means check the adapter and the port's name. Keeping the text in a function makes it testable without the UI. I leave the empty-selection case with the bare line, since there is no device to name.

In this unit test I pin down both exact strings. One case is a pty held by another SerialPort. The other is a nonexistent path. I also check that Comm1 is not left open after either failure. The wizard tests should probably repeat these two cases through a real click.